The device tests all build a plain folder-backed device and then wrap it in the fault-injecting device, so every fixture, and every per-row setup, has to keep two objects in step. Several tests also pin details they do not own, such as prompt titles, file-dialog settings, exact caption padding and connection bookkeeping, so one wording change breaks many unrelated tests. I want the faulty device built straight from the card folder, and each test left asserting only on the behaviour it is about. That keeps the suite easier to read and less brittle.

Today the fixture here holds `FolderDevice folder{root}` and then `FaultyDevice device{folder}`. The failure-mid-copy test repeats that pairing per row, and it initialises the row's folder object directly so the setup call does not pass through the fault hooks. The fixture also hands `DeviceLink` a lambda that counts `eventRuns`, which only `ConnectionFollowsTheDevice` reads.

I'm making `FaultyDevice` take the root path itself. The row setup then calls `rowDevice.FolderDevice::CeRapiInitEx(init)`, which reaches the plain folder behaviour and skips the injected faults. That form only works if the faulty device derives from the folder device, so I need to confirm the class really is shaped that way. I prefer this to keeping a separate folder member, because with one object the counts such as `device.count("CeWriteFile")` and the files on the card cannot drift apart. The same one-line fixture change applies to the skin window, preferences and connection machine tests, which all build the same pair.

The title assertions go: "Tivaro" here, and "Hinweis!", "Hinweis:" and "Frage:" elsewhere. The message texts, button kinds and side effects are what these tests are about, and titles belong with whatever decides them. `ConnectionFollowsTheDevice` goes too, along with the `eventRuns` lambda. It pinned that events run twice around the start call and the version string "4.20.0 Folder device". It also checked disconnect, reconnect, and that connecting fails once the folder is removed. Whether that behaviour is covered somewhere else still needs a look before I drop it. The same goes for the app-path test that is being removed.

What must stay pinned here: a refused create shows exactly its code's message, writes nothing and leaves no file on the card. A failure mid-copy ends the copy and is reported for every row size. Deleting a folder tree still makes five find-first calls and four find-close calls. The row loop's initialisation must not count as a faulted call, so the counts seen after setup reflect only the link's own work.